When the store sets aside a foreign log, or keeps older copies, it decides which are newest by sorting the file names as text. That reads the date in the name, and the date can be wrong. A clock that was once ahead leaves names dated 2099, and those then outlive everything written since. Numbered names sort badly as text too, so "10-" lands before "9-". Names from an earlier game carry no number, and they should count as older than any numbered one. Pruning has to keep the files the game actually wrote last, and the tests have to hold it to that.

Right now the test helper that lists set-aside files ends with a plain std::sort on the paths. OnlyTheNewestForeignLogsAreKept does the same with the kept names before it checks them. The old test comment says it outright: the newest few are chosen "by the UTC date their names sort by". So the tests and the pruning both treat lexical order as age. That works only when every name is a timestamp from a correct clock and nothing else is mixed in.

There are two ways that goes wrong. The first is a clock that was ahead once. It leaves names like 20990101-000000 that sort after every later, correct name, so pruning throws away the genuinely new files and keeps stale ones. The second is the numbered form the game now writes, number-dash-date. As text, "10-..." and "11-..." sort before "9-...", and a number of 11 with a 2020 date would lose to a number of 9 with a 2026 date if the date were what counted. Names from an earlier game, with no number at all, must count as older than every numbered name. That holds even when they are dated 2099, and it is what the upgrade path needs.

I don't want each caller writing its own comparator. I'd rather have a single SetAsideOrder::sortOldestFirst that takes the names and the prefix, and have the production pruning and the tests both use it. Then the tests check the same definition of "newest" that the code depends on. The foreign-log pruning, the last-good older copies and the damaged-store copies all choose among set-aside files the same way, so they should share the ordering. The helpers in this test file and in the last-good-copy test switch to it. The damaged-copies test compares the remaining names as a set after a plain sort, which is fine there because it checks membership, not order.

The edge cases go straight into the cases. An earlier game's pair in the same second, where the ".0002" suffix has to stay after its base name, keeps the original expectation that the first two go. Three names dated 2099 should lose only the oldest. In the numbers-past-nine case, 9 goes even though 11 carries an earlier date. In the case with an undated-number name from an earlier game next to numbered ones, the 2099 name goes first. Each case starts clean: reset the default store and the alert center, clear the documents folder, rebuild the learners store in WAL mode, write the earlier logs for both the -wal and -shm sides, then put a real foreign log in place.

The test should check several things. Exactly three remain per side, and after sorting with the shared order the first two are the expected survivors in order. The newest is the log just set aside, with the right bytes for -wal and for its index on -shm. The log and its index have the same tail after the prefix, so the name just given sorts newest and both halves get it. The warning line still says "is not its own", and the removed list names exactly the dropped files for both sides in order. Whether the tail should also carry the next number is up to the production code, and it probably does. The test only requires that the new one sorts last.

Outside this file, the production side probably has to start numbering the names it gives and use the shared order wherever it prunes. Those call sites still need a look. The other tests that list files with std::sort should also be checked for any that depend on order.